If a retreat starts on the main window during the first moments after launch, while the window is briefly held above other windows, the retreat records that temporary keep-above as the window's own state. It then restores "always on top" when it ends, so the window is left pinned above everything. A retreat that starts during launch should leave the window not-above when it ends.

Today RetreatController::begin snapshots was_always_on_top straight from windows_.is_always_on_top(caller). At launch, start_main_window sets the main window always-on-top and posts a job 800 ms later to clear it. If a retreat begins inside that window, the snapshot captures "above", and ending the retreat puts it back. The cause is that the controller can't tell the temporary launch raise from a real user or app setting. I don't want to ignore the always-on-top state for the main window in general, or try to guess from timing. Instead the launch raise becomes a shared token that start_main_window starts. Whichever side takes it first owns the release. The controller gets an optional LaunchRaise pointer through its constructor, passed in via HostServices and the retreat command registration.

In begin, for caller == config_.main_label only, I take the raise. If it was still pending, I record was_always_on_top as false. When the 800 ms job later runs, its take() fails, so it doesn't unset anything mid-retreat. Other windows and a null pointer keep the current behaviour. A test should start a raise, set "studio" on top, begin a retreat, check that take() now returns false, then end the retreat and confirm the window is not on top.